The probe walk computes each child's routing cost with inline scalar helpers in the index header, four children at a time plus a one-at-a-time tail. It is the one hot loop that does not go through the per-variant kernel table. So it cannot use wide registers where they exist, and the tests cannot check it per variant. The cost should become a dispatched kernel that gives the same float32 sums, bit for bit, in every variant. The Python testing module should also expose it so the variants can be compared directly.

Today ProbeWalk fills `costs` with routing_costs4 over blocks of four bucket ids and then routing_cost for the remainder. Both sum |proj[j]| over the bits where the child's bucket id differs from `positive`, masked to `proj.size()` bits, in float32, starting from +0 and going from bit 0 upwards. The four-wide version adds +0 where a child's bit agrees. That is exact because the sum can never be -0, which is why it matches the one-child chain. I am moving this into KernelTable as `routing_costs(magnitude, bits, positive, bucket_ids, count, out)`. The walk then takes fabs once into a reused `magnitudes` buffer and makes a single call through `kernels()`. Because of that call, the header has to include the dispatch header.

In the kernel I handle sixteen lanes at a time and split each disagreement word into 32-bit halves, so AVX-512 can test the bits with epi32 masks and use masked adds. The lanes that do not take the add keep their sum, which equals adding +0. The portable path adds +0 explicitly. Both walk every bit below `bits`, not only the union of set bits, but extra +0 adds change nothing, so the results stay identical.

The testing binding converts the magnitudes to float32 and the ids to uint64, and takes a kernel-table variant. It rejects more than 64 magnitudes before calling, because the mask and the two halves assume `bits` ≤ 64. The edge cases a test should pin down:
- bits of 0, 32 and 64 (the full mask)
- counts that are not multiples of sixteen, since the tail lanes must not write past `count`
- ids with bits set above `bits`, which must be ignored
- equality with a straightforward Python reference sum in every available variant, compared bitwise